Polish status messages show counts with the awkward fallback "plik(ów)" and with ungrammatical forms such as "3 stron" and "0 bajty". Every count a user sees, whether in the GUI or the command line, should use the correct Polish plural form, e.g. "1 plik", "3 strony", "0 bajtów".

In this file, CompressService::summary builds its message as "Skompresowano N plik(ów) — oszczędność X%". The same "plik(ów)" fallback shows up in the protect, OCR, convert and PDF-to-Word messages. formatSize passes everything to QLocale::formattedDataSize in Polish, and below a kilobyte Qt's wording is wrong: a zero-byte file comes out as "0 bajty". I want a single shared helper for Polish plural forms (one, few, many) that every caller can include. That beats fixing each string by hand or adding one-off ternaries, and it also covers the page counts in split and merge.

In formatSize I only replace Qt's output below 1000 bytes, since the format is SI and that is the point where kilobytes take over. At or above that limit I keep Qt's number formatting. The split error needs the accusative form ("dokument ma 3 strony"), so the helper needs that case as well. The CLI tests should pin down "Skompresowano 1 plik", "0 bajtów", "2 strony" and "3 strony". Ideally there should also be unit tests for boundary counts such as 1, 2–4, 5, 12–14 and 22.